Today, some refusal messages in the online-file and save-rows commands do not open where they should. The message that refuses an unregistered player, which says "Du kan ikke levere inn som uregistrert spiller…", should sit at a set distance up and to the left of the mouse pointer. The message "ONLINEFIL-KATALOG … Q:\NTFILE er ikke tilgjengelig" should open at a set offset from the main window's top left corner, not centred over it. Each placement should be checked by tests.

Right now a message only has a placement kind (Centred, NearMousePointer, OverMainWindow) and no offsets, so "near the mouse pointer" cannot say how near, and the drive-without-mapping refusal shows centred over the main window. I plan to give Message offsetX and offsetY fields with zero defaults and let inform pass them on. I also need a placement that anchors the box's top left corner to the main window's corner, and one that anchors it to the middle of the window's top edge. Zero defaults keep every existing caller the same. This is better than adding more fixed placement kinds, because each distance would need its own kind.

In these tests, the unregistered-player refusal should keep NearMousePointer and also pin offsetX -200 and offsetY -50. The unmapped-drive refusal should change to FromMainWindowCorner with offsets 200 and 100. Its existing checks should stay: the online path, serial number "1200" and xfornavn stay unchanged. The save-rows refusal and the Qt-side test need the same offset checks. The code that shows the messages probably has to compute positions for the new placements, and I still need to look at that.